A scene that is being destroyed decides whether to leave the director's modal list from its own remembered flag, and that flag can disagree with the list itself. The director's list must never keep pointing at a destroyed scene, so the decision should follow the list's real contents.

Today `CScene` keeps a private `inModalList_` flag. It is set in `Initialize` right after `AddModal` and cleared in the destructor. The destructor calls `DropModal` when `modal_` is non-zero or when that flag is set. The flag is a second copy of state the director already owns. Anything that adds or drops the scene by another route leaves it stale. A stale false leaves a dangling pointer in the list. A stale true probably calls `DropModal` for a scene that is no longer listed, which would re-enable scenes it shouldn't.

I'll ask the director directly. `CDirector` gets a const `HasModal(const CScene&)` that runs `std::find` over `modal_`, and the destructor uses it in place of the flag. The `modal_ != 0` check stays as it is. I'll delete the flag and its assignments. Its declaration in the scene header and any other writers still need a look. A test should add a modal scene, destroy it, and check that `ModalScenes()` no longer holds it. It should also check that a non-modal scene that was never listed doesn't touch the list.